Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the small `Setup` enum here is squeezed onto one line with its brace style differing from elsewhere. This makes the tests harder to read and review, and any format check or formatter run keeps reporting these files. I want this file, and the other test files with the same drift, brought into line with the project style. Test behaviour, data rows and messages must stay exactly as they are.

This test drives the report program against outputs it cannot write: a read-only folder, a read-only file, a path that is a folder, a missing folder, and a full device. In each case it checks for the "cannot write to" message, the expected cause, the " items, " summary on standard output, and that the folder's entries are unchanged. The logic is fine. The problem is layout. `Setup` is declared on a single line with the brace right after the name. `entriesOf`, the `setPermissions` call in `initTestCase`, several `QTest::newRow` rows, the folder name built from `currentDataTag()`, and the standard-output check all run long. The widest lines that already fit end at about 100 columns, so the limit is probably 100. Everything past that, and the enum brace, is what a formatter would change.

The same drift shows up in the export-faults test and in the fuzz-regressions replay test. Those need the same treatment in the same step, so that a style check stops flagging the whole test tree rather than just one file.

I will run the project's formatter over the files rather than rewrap them by hand. Hand edits tend to pick slightly different break points, and the next formatter run would then move them again. The formatter's output is what a check compares against. Its choices explain the result. Enum braces go on their own line with one enumerator per line. Long `<<` chains in `newRow` break before the first `<<` with an extra indent. Call arguments either continue aligned under the opening parenthesis or move to the next line after it when alignment would not fit, as with `filePath(` and the `QVERIFY(` around `readAllStandardOutput`. Bitwise-or chains break after the `|`.

The edge cases come down to making sure nothing but whitespace moves. String literals such as "permission denied", "No such file or directory" and "No space left on device" must stay whole, because the test matches them case-insensitively against stderr. The data-tag text also matters, because it becomes the folder name after spaces turn into dashes. The odd guard inside the `Setup::ReadOnlyFolder` case, which tests `setup == Setup::ReadOnlyFolder` again before changing permissions, probably exists because other cases fall through into it. Reformatting may rewrap its permission list, but I leave the condition and the case order alone. In the export test, the `setgroups`/`setresgid`/`setresuid` condition gets regrouped across lines. I need to check that its parentheses still bind `unprivileged &&` to the whole disjunction, which they do because the formatter keeps the explicit parentheses.

Nothing else should change: no headers, no build files, and no behaviour of the report or export code. If the formatter wants to touch files outside the tests, that belongs in a separate step so this one stays easy to review.

There is no new behaviour to test. The check is that the existing suites still pass with the same data rows and tag names, so that skipped or root-only rows still resolve the same way. Running the formatter in check mode over these files should then report no differences. A quick whitespace-insensitive comparison of the before and after tokens would confirm that only layout moved.